When a program selects a page of a sheet (tab control) while that page's tab is still hidden, the selection does not stick. Once the later tabs show, the wrong page stays current. The page the program chose should end up current once the tabs are visible.

In Gui::apply I walk the snapshot's controls and show entries and the like. If the activation count changed, I bring the window to the front. Then I run hideWithBoxes and placeCellEditors. The sheet's choice is applied somewhere when the sheet is created or updated. But a QTabWidget cannot make a hidden tab current. If the program sets the choice before the tab pages following the sheet have shown, the setCurrentIndex call has no lasting effect and the widget keeps another page current.

I don't want to chase every place where tabs get shown. Instead, after the controls have been processed, I re-sync each CREATE_sheet control once more. I look up its widget in w.widgets by feq and cast it to QTabWidget. If choice lies between 1 and count() and differs from currentIndex()+1, I set it. The bounds check protects against a choice of 0 or one beyond the pages that exist. Comparing with the current index first avoids emitting redundant currentChanged signals. A test should choose a later page while its tab is still hidden, then show the tabs and assert that currentIndex matches choice−1.